Names and passwords arrive from the network and go on to the root co-process for checking. Today a name or password longer than the co-process accepts can end the co-process, and every later verification in that launcher then fails. Also, when the core goes away while a request is still outstanding, writing the reply can kill the co-process with a signal instead of letting it exit normally. An overlong name or password should simply fail verification, with the co-process still serving. A core that stops listening should end the co-process the same way as a core that closes its request pipe.

The core sends each verification to the co-process as a framed request: a module name such as "EtcPasswdVerifier", followed by length-prefixed strings for the name and password. The co-process answers on a separate reply pipe. There are two ways the co-process dies today that it should survive. The first is a name or password over the length it will take. The limit sits between 256 bytes, which the core still sends, and 257, which it should not. The co-process probably treats such a frame as a protocol error and exits, and the launcher is left with no verifier. The second is a core that closes the reply pipe. The co-process's next write then raises SIGPIPE and the process is killed, with no clean exit.

I want to fix the first on the core side: verifyViaCoprocess refuses an overlong name or password before writing anything. It throws the same AuthFailureException that a wrong password produces ("Either the username was not recognised, or the password was incorrect"), so nothing about the length leaks back to the client. Relaxing the co-process's limit would not help, because the input is unbounded. For the second, the co-process ignores SIGPIPE. The ModuleRegistry loop then treats EPIPE on the reply as a core that has gone away and ends quietly. Other write failures still throw, so real faults are not hidden.

A test helper elsewhere has to change to match. Its runCore closes its own copy of the reply pipe's read end before writing the canned reply, and once SIGPIPE matters that ordering can turn the write into a signal. It should keep the read end open until the reply is in the buffer.

In this launcher test file I want two parallel-run tests. The first sends an overlong password, an overlong name, both at 5000 bytes, a 300-byte password through the pam module, and a 256-byte password as the boundary. Each run is followed by a normal etc verification of the real user. The test checks that the first verify line is the generic failure, that the second succeeds with the user's view rights, and that "coprocess exit 0" appears. The second test uses a raw EtcPasswdVerifier request for a user that does not exist. It covers three orders: the request sent before the reply pipe closes, the pipe closed before the request, and two requests back to back. Each must end with "coprocess exit 0" and nothing on standard error.